The settings dialogs build many static text labels: step numbers, line captions, range hints, notes, palette rows and grid headings. Each one probably works out its own size from scratch when the layout asks, even when many labels hold the same text in the same font, which is likely wasted work in crowded dialogs such as the stair, block, palette and settings grids. I want the labels in these dialogs sized more cheaply, with no visible change: same sizes, mnemonics, buddies, word wrapping and object names.

In TFormKaidanBloc::build the grid gets a plain QLabel for each step number over the columns. For each of the two lines it adds a caption, which takes edits[0] as its buddy only after it is placed in the grid, and a range caption beneath. Last comes a word-wrapped note with the object name LabKaidan. TFormKihonBloc, TFormPallet and SettingsDialog::buildGroup build labels the same way. Every QLabel works out its sizeHint and minimumSizeHint alone, so labels with the same text and font probably repeat the same text measurement many times when the layouts settle.

I plan to add a small QLabel subclass in a new header under gui/dialogs, with the constructor signature QLabel already has. Its size answers come from a measurement shared across labels. The only edit at each call site is the class name and the include, so setBuddy, setWordWrap and setObjectName calls, style rules tied to object names, and accessibility all stay as they are. Caching sizes by hand in each dialog, or drawing the numbers instead of using labels, would reach into every builder and risk changing how things look. A drop-in class keeps the work in one place.

The hard part is correctness. Any cached answer must depend on everything QLabel itself uses. In this file the buddy is set after construction, and a buddy hides the "&" mnemonic, so the width shrinks. Text, font, margin and word wrap matter too, and the note here turns on word wrap after it is built. The test should set up two labels with the same text, give one a buddy, then change another's text, font size, margin and word wrap. After each step both sizeHint and minimumSizeHint must match a fresh plain QLabel set up the same way. The test should also check that the label with a buddy is narrower.